The program speaks only English. On a German system, the context menu, tooltips, status line and failure message all stay English, and so do the buttons on Qt's own dialogs. We want the interface to follow the user's locale, beginning with German. The menus need German entries such as "Neue Figur", "Zurück" and "Beenden". Each menu's Alt letters must stay distinct within that menu. The program's own names, the window title "Form1" and the button "new", must stay the same in every language. Qt's own buttons, such as "Schließen" on the help window, must also appear in German.

At present every visible string is a literal built with QStringLiteral. That covers the PNG and SVG file filters, the tooltips on command1_ and the canvas, the place line such as "Figure %L1 of %L2", and the failure box in main. Nothing can be translated. Some of these strings hard-code key names like "Ctrl+N, F5". A translator would have to copy those exactly, and they would drift from the real shortcuts. So I wrap the strings in tr(), or in QCoreApplication::translate where there is no class. I fill the keys in with %1, building that argument from the shortcuts themselves (NativeKeys of KeysOf). A translation then only carries the words.

Not everything gets wrapped. "Form1" and "new" are the program's names, so they stay untranslated, and I'll leave a comment saying so. The file filters are namespace-level constants, built before any translator is installed. They have to become functions that call tr() when needed. For the failure message, I translate only the sentence and add the newline in code. That keeps the translated unit clean. The German catalogue also has to supply Qt's own strings, or the dialog buttons stay English. That probably means loading Qt's base translation alongside ours, and this still needs checking.

The test builds a German Translations object and asserts it was found among the resources. It installs it, builds a window and fills a context menu. It then reads the top-level menu and each submenu. Every enabled entry must carry an '&' mark. The only exception is the disabled place line, which has no mark. Within one menu, no two entries may share the same lower-cased letter, because a clash would leave Alt-letter ambiguous, and German wording makes clashes easy. The test checks the expected German texts with their marks stripped, and checks that the title and button keep their names. It then opens help and expects the Close button to read "Schließen".